The test helper that measures how far detected marker corners sit from the true image corners is written out separately in more than one marker-photo test file. Each test should use one shared definition, so the tests cannot drift apart in how they score corner accuracy.

This test file defines its own CornerRms. It takes the stored corners A, B, C, D of an Orientir, pairs them with true image corners 3, 2, 1, 0, flips y using kHeight, and returns the root mean square distance. The printed-sheet photo tests carry a copy of the same function. The shared marker-photos header already holds the rendering helpers, and it is now gaining SupersampledCamera, SupersampledGround and AveragedDown, taken out of the two rendering paths. CornerRms belongs there too, as an inline function. That header then has to include cmath and orientation/Orientir.h.

In this file I delete the local copy and let calls resolve to the header version. The header version is the same function under the same name and signature, so no call site needs editing. I still need to check that this file includes the header and sits inside, or can reach, the markerphotos namespace, so that the unqualified name finds it. I also need to confirm that std::pow and std::sqrt are not needed here for other reasons.

I am not adding a new test. The existing corner-accuracy expectations should pass unchanged, and that result is the check that the shared helper computes exactly what the local copy did.